In layout edit mode there is no quick way to drop numbered cells onto a channel view or to renumber existing ones. Building a custom layout means placing each cell and then setting its channel number separately. The operator wants to type a channel number on the keypad and double-click where the cell should go. After each placement the next number should be offered, and Alt+double-click should accept that offered number, either placing a new cell or renumbering the cell under the pointer. Numbers beyond the view's channel count must be refused so layouts never reference channels that do not exist.

Today, a double-click in layout edit mode on the user cells of a view probably either does nothing special or only handles selection. Nothing ties it to the active keypad input box. The cell collection already keeps a NumberIndex that maps channel numbers to cells. Any placement or renumbering has to keep that index in step, or later lookups by number will return stale cells.

There are two different states of the input box, and the design has to keep them apart. A number the user has actually typed is a live entry. The number shown after a placement is only a suggestion. If the suggestion counted as live, a second plain double-click would quietly place cell 8 where the user meant to click something else. So a plain double-click consumes only a live entry and then clears it. The box keeps displaying the next number, and only Alt+double-click takes that displayed value. I check liveness with HasEntry and read the display with InputText(false). I prefer this to auto-incrementing on every double-click because an accidental double-click should not create cells. Once Alt+double-click uses the suggestion, the display should advance again, so repeated Alt clicks step through numbers.

If the double-click lands on an existing cell, the number should renumber that cell, not stack a new cell on top of it. Renumbering must drop the old number from NumberIndex and register the new one. If another cell already holds the number, I need to decide what happens, probably by refusing or moving the number, and that needs a look at how the index handles duplicates. The number must also be within the view's channel count. With 64 channels, 99 is rejected and no cell is added.

The test places 7 at the click point and checks Channel and Left. It checks that the entry is consumed and "8" is displayed. A plain double-click on the suggestion must not add a cell, while Alt+double-click adds cell 8 and indexes it. Alt+double-click on the first cell renumbers it to 9, so 9 maps to it and 7 maps to nothing. Finally, 99 must leave the count unchanged. The test sets ActiveInputBox and resets it at the end so other tests are unaffected.